When a serial setpoint may still be running, the failure report says nothing about it. The user reads only the line failure and the write outcome. The report should warn about this as well, so the user knows the device may still be acting on that setpoint.

FailureReport builds its text from LineFailureText and then adds WriteOutcomeText, with a blank line between non-empty parts. It never looks at QlnState's SerialSetpointMayRun, so a setpoint that may still run goes unmentioned. I'm adding a text id next to the other IDS_ entries. A small SerialSetpointText gives that string when the flag is set and an empty string otherwise, and FailureReport adds it using the same separator rule. Going through TextSource::Get keeps the usual library lookup and builtin fallback. That means the builtin table probably needs an entry for the new id, and I still need to check that.

I'm also adding LibraryText, an accessor that returns the library's string or nullopt. It doesn't fall back and doesn't report a missing text. Callers and tests can use it to tell whether a library actually supplies an id. Tests should pin down four cases: an empty addition when the flag is clear, the text alone when nothing else is present, correct "\n\n" joining after the write outcome, and LibraryText returning nullopt when no library is set.